The table rows in the save-file test's Japanese-message data functions, `reasonsInJapanese_data` and `failuresSaidInJapanese_data`, are laid out unevenly. Some rows put the input and the expected Japanese text on one line, and others wrap them in different ways. This makes the expected messages hard to scan and to compare against each other when reviewing wording.

I want a consistent layout in which each expected Japanese string is easy to pick out under its input. The row names, inputs, expected strings and test results must stay exactly as they are.

Today most rows in both data functions chain the row name, the input and the expected Japanese text on a single line. Two rows in `reasonsInJapanese_data`, "not writable (QSaveFile)" and "rare cause keeps a Japanese lead", already break differently because they are long. Wide Japanese characters make line length a poor guide. A row can look short while it pushes far to the right, and the expected strings end up at scattered columns. When I review a reworded message, I have to hunt for it in each row.

My plan is to put the expected value on its own line, with its `<<` aligned under the first `<<` of the row. Then every expected Japanese string starts at a predictable column right under its input. This works for short rows like "nothing said" and for the four rows in `failuresSaidInJapanese_data`. For "not writable (QSaveFile)" I move the input up beside `newRow` and keep the expected text aligned under it. The "rare cause keeps a Japanese lead" row is the exception. Its expected value is a concatenation, the Japanese lead joined with `qt_error_string(EXDEV)`. Splitting that under a long row name would push it far right. So I break after `newRow(...)` and keep the input and the concatenated expectation together on one continuation line. I considered reflowing the whole file with a formatter, but that would touch unrelated code. Here I only want the data rows settled.

This is purely cosmetic, so the thing to guard is that nothing changes in meaning. Every row name, including "a folder (QSaveFile)", "already Japanese", "disk full" and the others, must keep its exact text, because QTest uses it to identify the row. The input and expected strings must stay byte-for-byte identical, including the full-width colon in the EXDEV row and the empty input in "nothing said". The suite should report the same rows passing as before. I don't need to change other files or test logic.